Many test fixtures each create a scratch directory under /tmp with mkdtemp and delete it in TearDown. That boilerplate is repeated everywhere. When setup fails partway, or a test leaves early, the folder may never be removed. I want one shared way for fixtures to get a temporary folder that is always cleaned up.

The Listings fixture currently builds a "/tmp/vftp-list-XXXXXX" template, calls mkdtemp, and asserts it succeeds. It canonicalises the result into host_ and calls fs::remove_all(host_) at the end of TearDown. The same pattern is copied into the md5, filesystem, stream, listing, search, file-command, ini and user-store fixtures. Each copy has its own small differences, such as whether it canonicalises and whether it builds a local_ drive path. If SetUp asserts out after mkdtemp, or TearDown is skipped, the directory is left behind.

I'm moving this into a shared test helper, a TempFolder owned as a fixture member with a name prefix. It creates the folder when constructed and removes it when destroyed, so cleanup no longer depends on TearDown running. Here I declare temp_ before host_ so it exists first. SetUp still canonicalises temp_.Path(), and TearDown drops its remove_all while keeping c_.reset() and EngineTest::TearDown(). Other fixtures derive local_ from the helper's Local(), and the file-commands fixture still restores permissions before the folder goes away. The existing listing tests should still pass, and no vftp-list-* folders should be left in /tmp afterwards.